The help panel's controls still carry meaningless designer names like Shape1, Label2, Memo1 and BitBtn6. Both as members and as object names, they say nothing about what each control is. Readers of the code and the tests need names that say what each control shows. Their order, positions and behaviour must not change.

Today THilfe declares eight const pointer members, from Shape1 through Memo2, in creation order, where each one lies above those before it. A comment on each member says what it really is: the example problem tile, the "1+1" on it, the version, the read-only main text, the "Fertig" button, and the editable introduction. The constructor passes the same meaningless strings as object names. So apart from the texts the constructor passes in, the only way to know what a control is comes from those comments. I'll give each member a German name that says its role, such as BeispielRechnungStein, Version, Erklaerung, FertigKnopf and Einleitung. I'll use the same string as its objectName, so that the member and the runtime name match. The declaration order stays as it is, because the stacking depends on it.

Every use has to follow. That covers the constructor initialisers, the setAccessibleName calls, the hard-coded "Label9" and "BitBtn6" in the helper functions, and tests that reach into Hilfe. One test file has file-level QStringLists named Einleitung and Erklaerung. I'll rename those to avoid confusion with the new members. The order test should pin the new object names in order. The geometry tests should keep their exact rectangles.